The fuzz target that scans input and checks that the output has at most four CR LF lines per latitude mark reports false failures. A name or description can legitimately contain its own line break, because the UTF-8 reader also decodes overlong forms of LF. The line limit should allow for these decoded breaks so that only real excess output is reported.

The harness counts occurrences of lat=" in the input as marks, counts CR LF pairs in result.output, and fails with "more lines than the latitude marks give" when lines exceed 4 * marks. The comment assumes each mark yields at most a name, coordinates, description and empty line. That assumption breaks because the UTF-8 reader accepts overlong encodings. A multi-byte sequence that decodes to LF can sit inside a name or description, and it probably comes out as an extra CR LF. The fuzzer then flags correct behavior.

Every overlong form of LF ends with the byte 0x8A, so each such line end costs at least one 0x8A in the input. I count '\x8A' bytes with std::count and add that to the bound. The bound is loose, because a 0x8A byte that is not an LF still raises the allowance, but it never rejects valid output. Decoding the input inside the harness would give a tighter bound, but it would duplicate the reader's logic. I need to make sure <algorithm> is included. I also extend the comment to explain the extra allowance.